When the terminal window is resized, the program keeps working with the screen size it started with. A larger terminal leaves most of the window unused; a smaller one cuts off or shifts what the program shows, and nothing is ever redrawn to fit. A program that is blocked waiting for piped input also does not notice the resize until more data arrives. The program should notice a resize promptly, including while it waits for keys or input, and carry on at the new size, with wrapped lines treated correctly. Very large terminals should still be handled within bounded memory.

The Device interface today treats the buffer's size as fixed. Terminal keeps a buffer as its model and mirrors it onto the terminal, and on a resize it only shows its window of that same buffer. The signal state in the terminal code already has a `resized` flag that a handler raises, but nothing in the interface lets the console ask about it. wait_for_keys sleeps only until a key may be waiting or the timeout passes. read_stream blocks until bytes arrive or the data ends, so a resize during a read goes unseen.

I do not want the buffer to change size under the console in the middle of an operation. If the Terminal resized its buffer itself when the signal came, screen_info could report one size while the console is still writing at the old one. So the buffer keeps its size until the console asks for the new one. screen_resized() has to be cheap enough to call at every step. renew_buffer() replaces the buffer with a blank one of the screen's present size, all of it window, with the cursor visible at the top-left. The console then repaints what it still has, probably from the new journal. For that repaint to keep wrapped text together, the device needs to know when a row's text ran off its last cell and continues on the next row, so I add join_to_next_row(). Filling the row whole or scrolling it away undoes the join. I also cap the screen at largest_screen, 2048 by 1024. A bigger terminal shows the program in that much of it, and the journal can use the row count to decide how much history it keeps.

Now the waiting calls. wait_for_keys must also wake on a resize, and it may still return early as before. read_stream needs an answer that is neither 0 (end of data) nor a byte count, so I give it stream_interrupted, which is -2. It means nothing was read and the caller should ask again once the resize is dealt with. The value is distinct from the -1 that write_stream uses for failure. A size that changes and changes back must still count as a resize, because the terminal may have cut or moved what it showed.

Every implementation of Device has to gain the new members: MemoryConsole, Terminal, and the SteppingDevice wrapper in the tests. The wrapper's renew_buffer should run its after-step hook like other mutating calls. The random-operations helper picks ranges from the screen size, so on 1-by-1 or single-row screens its bounds can cross and must be clamped. The resize test should renew the buffer at the start of each stage in which the screen was resized, as the console would. It should then check that the terminal ends up showing the same thing as a MemoryConsole model at the new size, across sizes down to a single row or column.